Pasting multi-line text into the upper-casing single-line box does not reliably stop at the end of the first line, especially for line breaks other than LF, such as CR LF, VT, FF, NEL and the Unicode line and paragraph separators. The box should take only the pasted text up to its first line break, with the caret right after it. Text on either side of the caret, or the selection being replaced, must be handled as usual. Text the program sets should be cut at its first line break too, so that no line break ever ends up in the box.

The box's validator currently only upper-cases. It does this in place, one character for one, and `setTextAsGiven` turns that off through the `enabled` flag. How the box treats a pasted line break therefore depends on the line edit itself. That probably doesn't cover every one of Unicode's mandatory breaks: LF, VT, FF, CR, NEL, U+2028 and U+2029. I'll make the validator do the cutting. It already sees every change, whether typed, pasted, dropped or set, with the caret just after what was inserted. That beats overriding `paste()` or the drop handling separately. The box never holds a break, so the first break in the text has to lie inside the new insertion. Removing from that break up to the caret drops the rest of the insertion and keeps the text after it, and the caret moves to the break. The cut must happen even when upper-casing is off. So I'll rename the flag to `upperCasing`, which says what it still controls.

The test should paste into "12" at different caret positions and check both the text and the caret. Cases include a leading break that leaves nothing inserted, CR LF, a pasted "e" that is still upper-cased, and each break kind. It also needs a paste over a full selection that is reported through the change signal as "6", and `setTextAsGiven("0.5\n1")` coming out as "0.5".